The application object exposes a typed accessor for every window: the main window, the case form, the new-calculation dialog, the incidence table, the summary layout and more. Because of that, the shell has to include the report, taxes, overtime and update modules. The modules cannot be separated, and a change in any window header rebuilds nearly everything. Windows should be reachable from code and tests without the application class knowing every window type. Behaviour must not change. The lifecycle tests exercise backup, working files, the incidence table and summary layouts, so they should keep reaching the same window instances and keep passing.

Today the lifecycle tests reach every window through member functions on the application object. The fixture helpers do this: backup() reads app->Form1().meusdocs, working() calls app->Form1().workingFile(), and main() and ev() return app->Form1() and app->FormEV(). Individual tests also call app->FNCalc(), app->Finc() and app->Fmeuresumo() to read the calculation name, edit the incidence grid Sinc and inspect the summary grid ST1. Every one of these accessors is a reason for the application header to know the concrete window type. That is why shell sources currently include report/reportwindows.h, taxes/incidence.h, overtime/overtime.h and update/fatualizacao.h.

I am moving window access out of the class and into free functions that take the App: Form1(app), FormEV(app), FNCalc(app), Finc(app), Fmeuresumo(app). Each one probably lives next to the window it returns, so only the code that uses a window includes that window's header. Inside the windows, code that only needed a data path stops going through the main window and asks the session instead; TFinc::FormCreate and TF_opcoes::abrirx now use session().dataFile. The generic component persistence (componentKeys, readComponent) moves behind forms/persistence.h, so the shell no longer owns it.

I considered two alternatives. Keeping the member accessors as thin forwarders would leave App's header tied to every type, which is the thing I want gone. A by-name lookup that returns a base Window and casts would drop the include, but it would also lose compile-time checking and scatter casts through callers. Free functions keep the exact return types, such as TForm1& and TFormEV&. The rewrite becomes mechanical: app->Form1() turns into Form1(*app) in tests and app().Form1() turns into Form1(app()) in production code.

The important property is identity. Each free function must return the same instance the application owns, not build a fresh one. NewCalculationsIncidenceTable depends on this. It sets cells through Finc(*app) several times, clicks SpeedButton1, and then binds a const core::Grid& to Finc(*app).Sinc to check the row count of 83 and the kept item name. FixedBackupAndClearingTheCalculation sets a plural "Reflexos" title, clicks BackupAoTrabalhista1 and expects the repaired singular title to show up through a second Finc(*app) call. SummaryLayoutsReplaceTheWholeGrid holds a Grid& into Fmeuresumo(*app).ST1 and resizes it, so the window must stay alive and stable across calls. OpeningFromAnotherFolderMakesItsOwnWorkingFile reads FNCalc(*app).Encalc after a click. It relies on novoArquivoDeTrabalho and trocarCalculo writing into that same Encalc, and those now go through FNCalc(app()) as well.

Beyond the tests, every production call site of the old accessors needs the same rewrite. gravar, novoArquivoDeTrabalho and trocarCalculo in the main-window code are among them, and I still need to search for the rest. The include lists shrink at the same time. Files that lose report, taxes or overtime headers may turn out to have relied on them transitively, so I will fix any such breakage by including what is really used, for example core/grid.h or shell/session.h. The per-window readSection overrides, such as TFinc keeping its row count and TFfgts sizing SFGTS from FormEV's ST1, should reach other windows the new way too.

The tests themselves should not change in what they assert; only the spelling of access changes. The existing expectations should pass untouched: working-file paths, comeco values, the Encalc name "caso (2).pre", the Sinc row counts of 83 and 40, the repaired "Reflexo das demais verbas" title, and the summary grid replacement. Together they pin down that the refactor preserved behaviour and window identity.